The HTML quick-look page always carries the same title and heading, "mvscan quick look", whatever run it shows. Kept in a logbook with many pages, or open in several browser tabs, the pages cannot be told apart without opening each one. Many files already say in their JSON chunks which run they belong to: run number, chip, mode, start time, board, firmware, clock. The page should show that. When the files give it, the title and heading should name the run, and the page should have a small table listing those details. Pages of files that say nothing should look as they do today.

Right now writeHtmlPage prints a fixed "<title>mvscan quick look</title>" and the same text as the h1. runSection prints the file table, then opens a "row" div whose first box is the Counts summary. Nothing on the page uses what a file's JSON chunks say about its run. Elsewhere that information now reaches each FileResult as its identity member, a RunIdentity of optional fields: run, chip, revision, board, firmware, start, mode and clockMhz. The page generator only has to read it.

A run can span several files, and their identities may agree or differ. So for each member I collect the distinct values across q.files in file order, print each through an ostringstream so the string fields, the numeric run number and the double clock all go through one path, and join them with ", ". I write this once as a template, identityValues, taking a pointer to the RunIdentity member. A separate helper per field would repeat the same loop eight times. The JSON writer keeps a table of string members, but that table cannot hold the number and the clock, and a single function over pointers-to-member covers all of them.

The title is built by runTitle from run, chip, mode and start, the fields that tell runs apart at a glance, joined with a middle dot. Empty parts are skipped, so a file with only a chip gives just the chip. The run part reads "Run 2723", and it reads "Runs …" when the joined text has a comma, meaning more than one distinct run number. When runTitle is empty the page keeps "mvscan quick look" exactly as today. Otherwise the title is the escaped run text followed by " · mvscan quick look", and the h1 shows the escaped run text. The escaping matters because chip names and modes come from file content and could contain "<" or "&". The identity table escapes its values for the same reason.

In runSection, the new "Which run" table goes inside the existing row div, ahead of the Counts table, and only when runTitle is non-empty. It lists all eight members and skips rows with no value, so revision, board, firmware and clock show up there even though they are not in the title. One gap: if a file gives only, say, firmware, runTitle is empty and the table is left out. That is acceptable, since the page then looks exactly as it did. Checking against runTitle also guarantees the table never appears with only its header row.

Computing runTitle twice, once in the page head and once in runSection, costs four loops over the files per call and is not worth passing through. I need the sstream, string, utility and vector includes. The JSON round-trip and ChunkWalker's learning of identities are handled on their own side. If the quick look is rebuilt from a JSON document, the "run" member feeds the same field, so the page behaves the same either way.

Tests should pin down several cases. Files with no identity give the old title and h1 and no identity table. A single file with run, chip, mode and start gives "Run N · chip · mode · start" in both title and heading, and a table with those rows and nothing for absent fields. Two files with different run numbers give "Runs a, b", and a repeated value is listed once. Special characters in a chip name come out escaped. The clock row prints the double in its ordinary stream form.